When a call to the server fails because the connection is lost or the server stops answering, the client shows one message for every call. That message says it cannot be confirmed whether the operation was completed on the server, and tells the manager to check the roster. For a call that only reads data this is wrong and alarming, because nothing could have changed. For a write, "check the roster" may not fit the operation. Reads should get a plain "connection lost, check, restart and log in" message. Writes should keep the uncertainty and ask the manager to check that operation's result. A call made on a connection that has already broken was never sent, so it should say that the connection is already down, not repeat the timeout text.

Today every lost-connection failure produces one fixed text: "与服务器的连接已中断，无法确认这项操作是否已在服务器上完成。请检查网络和服务器，然后重新启动本程序并登录，查看名单核对结果". The reply-timeout path builds its own "服务器在0.4秒内没有应答…" text with no uncertainty clause. Later calls on the broken connection seem to reuse that timeout wording, because the existing test only checks that "没有应答" appears. So a read such as RemLoginCheck tells the manager that something may or may not have happened on the server. That is false for a read. The advice to look at the roster is also specific to one kind of write.

The cause is that the failure path knows nothing about the call it is failing. The message has to depend on whether the method can change server state. The mark probably belongs with each server method on the client side, in the proxy or a table keyed by method, and not in a guess from the method name. A single list of the write methods is easy to review, and it defaults the other way from how the code behaves now. I want a method I forget to classify to fall back to the cautious write wording and not silently claim nothing changed. I still need to check how the proxy calls reach the shared error path, so I can see where this information can be passed in.

There are three cases. A read that loses the connection mid-call gets "与服务器的连接已中断。请检查网络和服务器是否正常运行，然后重新启动本程序并登录". A write that loses the connection or times out keeps the uncertainty clause. It then ends with "核对这项操作的结果" in place of the roster hint, and the timeout text takes the same clause after "已断开与服务器的连接，". A call on a connection already marked Broken is never sent. Whether it is a read or a write, nothing happened, so it says "与服务器的连接已断开。…" with "已断开" and not "已中断", so the manager can tell this apart from a failure during the call. The advice line also becomes "检查网络和服务器是否正常运行" in the lost-connection and already-broken texts, for consistency.

Edge cases follow from this. The timed-out write must still leave its output parameter unchanged ("before") and mark the connection Broken. The follow-up read on that connection must now match the already-broken text exactly, not just contain "没有应答". The timeout figure still comes from the configured limit.

In the tests I split the single expected string into a read version and a write version. I assert the read text for RemLoginCheck against the killed server and the write text for the call whose answer never arrives. I extend the timeout expectation with the uncertainty clause. Each check uses exact equality so the wording is pinned down. I also update the comment above the lost-server test to say that a read changed nothing.